A serial queue's delayed work should run in the order of its deadlines, not in the order it was submitted. If work is scheduled with a long delay first and a shorter one after, the shorter one must still run first. The existing test only covers one delayed item per queue, so nothing pins this down today.

The DelayedWorkRunsOnItsQueue test today submits one asyncAfter item to a serial queue and one to a global queue, and checks that each runs once. It never schedules several delayed items on the same serial queue. An implementation that enqueues timers by submission order, or that keeps a plain FIFO of pending deadlines, would still pass. I want to fix the contract: for one serial queue, delayed blocks fire by deadline.

I'll extend the same test rather than write a new one, since it already owns the serial queue and the MainLoop::runUntil pattern. I schedule delays of 0.3, 0.15 and 0 in that order. Each block appends a letter to a string under a mutex, because the blocks run off the main thread. I wait until three letters have arrived, then expect "abc". The gaps between delays are wide enough that scheduling jitter shouldn't reorder them. The zero delay also checks that immediate work doesn't get stuck behind later deadlines. If the current dispatch code fails this, its timer ordering probably needs a look.